When a file to be read turns out not to be a regular file, such as a FIFO, a device or a folder, the refusal message always appears in hard-coded Chinese. Users of other locales should see it in their own language, the same as the rest of the platform layer's messages.

ReadRegularFile opens the path, runs fstat on the descriptor, and refuses anything that is not S_ISREG. It builds the refusal from a literal Chinese string, "不是普通文件". The other two refusals on that path go through ErrorText(errno) and ErrorText(EFBIG), so this literal probably never goes through translation. The same kind of literal sits in several neighbouring platform helpers, such as the loopback and udev messages and RunDetached. I'm wrapping those in Tr at their call sites. Constants used as format strings or shown elsewhere get TR_NOOP instead, so they are only marked and are translated where they are displayed.

Here the string is used right away, so Tr at the point of use is the right choice, not TR_NOOP. I also need to include core/text/Translate.h. The Chinese source text stays as the catalog key. It shouldn't be rewritten, or existing translations would stop matching. A test should point ReadRegularFile at a directory or a FIFO and check that it refuses and that the refusal text matches Tr("不是普通文件") under the active language.